In the journal pages, removing rows from the list of entries can stop the program. This happens when an entry with its date row and children is deleted, or when an entry shrinks so that rows disappear. It depends on where the selected row sits. The view announces a selection change partway through the removal, and at that moment reading the selection fails. The list should lose the rows without a crash, whatever is selected, so that ordinary daily work in a journal stays stable.

Today `rowDeleted` and the shrinking branch of `rowChanged` build a `wxArrayInt` of indices and call `RowsDeleted` once. The toolkit's batch lowers the list's count by all the rows at once. The native view then removes the rows one by one. Between those steps the view may emit a selection-changed event. It does this when a removed row's node in its balanced tree holds the selected row, even if the selection itself did not change. The handler then reads a selection the view still has but the list no longer counts: one row is said to be selected and none is given, and the program stops. So I want the count to drop in step with the view. That means one `RowDeleted` per row, going from the last row back to the first, so the earlier indices stay valid while the later ones go.

I'll put this in a private helper, `tellRowsGone(first, count)`, declared in the header and used by both places. For `rowDeleted`, first is the row's index and count is one plus the shown children when it is a date row. For `rowChanged`, first is `index + 1 + after` and count is `before - after`. `m_removing` and `m_dirty` stay as they are. A test should reproduce daily use under a real window manager: select a row, delete or shrink an entry around it, and check that no failure follows.